Loading a savestate always re-arms the audio timing event, which shifts its phase. A restored session therefore drifts from one that never stopped. Audio timing should stay exactly as saved, and change only when the running program's audio setting or backpressure state does not match the restored event.

At the end of ReadDeviceChunks, after the storage chunk, I call UpdateAudioClock() unconditionally. The scheduler events were already restored from the image, including kEventAudio with its period and count. Re-arming it again moves the phase away from the saved one. So a save-then-load followed by running no longer matches an uninterrupted run. I do still need UpdateAudioClock in some cases. Per the comment I am adding, the audio setting belongs to the running program, not the image, so audioEnabled may disagree with the period stored in the image. The current backpressure state must also agree with whether the event is live.

So I compare the restored event with what the current state expects. The period should be kAudioPeriodEnabledNs when audioEnabled is set, otherwise kAudioPeriodDisabledNs. I treat event.count being nonzero as fitting only when audioBackpressure is zero. If either check fails, I call UpdateAudioClock(); otherwise I keep the event exactly as loaded. I prefer this to always re-arming, and to never re-arming. Always re-arming loses the phase. Never re-arming would keep a wrong period whenever the program's audio setting differs from the image's.

Tests should pin down three things. First, save, load and run N cycles, then check that the audio event fires at the same times as in an uninterrupted run. Second, load an image saved with audio disabled into a program with audio enabled, and the reverse, then check that the period follows the program. Third, check that a mismatch between the event and the backpressure state is corrected.